Competition standings can only add up every heat a player played. That is unfair to someone who joins late or misses a heat: they fall behind even when their play is as good. In a Speed competition a sum makes no sense at all, because rpm do not add up. Organisers want to choose, when they create a competition, whether players are ranked by their total, their mean per heat actually played, or their best single heat. The choice must then stay fixed once any heat has been played, so the standings do not shift under the players partway through.

The settings now carry the ranking choice: a `ranking` field holding a `RankingRule` that defaults to `Total`. `RulesFor` lists the rules that fit each game, and Speed offers only `Best` and `Mean`. `RuleOf` falls back to the first fitting rule, so a Speed competition left on `Total` is ranked by `Best`. `SetRankingRule` refuses once `PlayedHeats` is above zero, or when the rule does not fit the game. The existing `standings` test covers only the default ranking, so this file needs its own data-driven test of the rules as the standings apply them.

The cases have to pin down what "per heat played" really means. A late arrival who has played one heat must be comparable with players who have played two. In the first row, Late's single 150 ties Bob's mean of 150 and beats Ann's 100. An absent heat must not count as a zero. Ann, absent from round two, keeps her 300 and leads. Late, who played nothing, is unranked, shown with a dash and a 0. Means are compared in whole revolutions, the same figure the table displays. Otherwise 100.5 and 100.6 would rank apart while both read 101, so all three share first place. Ties follow competition ranking: two players share rank 1 and the next player is 3rd.

Redone heats are the subtle part. A heat played twice must count once, using its latest playing, under both Mean and Best. Ann's discarded 900 must neither lift her mean nor stand as her best. Under Best, her earlier 500 is replaced by the redo's 90, so her best becomes round two's 100. That puts her behind Bob's 110, and Late's 120 leads. For Speed, the per-heat score is the heat's best rpm, and Mean averages those. So Ann's 7000 and 9000 give 8000, tying Late's single 8000.

I build each case in two steps rather than adding a back door into the settings. First I build the competition with its heats planned and no attempts, so the rule can legally be set through `SetRankingRule`. Then I take the attempts from a second build with the same players and heats, and compare the standings. This keeps the test on the public path that the create page's "Ranked by" combo will use. Finally, each case checks the lock: with heats played, switching to `Total` must return false and leave `settings.ranking` unchanged. For the Speed row, `Total` would be refused anyway because it does not fit that game, which still holds the same promise. The players are fixed to Ann, Bob and Late with nobody retired, and two rounds in which Late joins in round two.

The standings code itself still needs to read the rule through `RuleOf`, count played and missed heats, round means before comparing, and keep only the latest playing of each heat. I also need to check that `describe` reports the played and missed columns the way these expectations assume.